When only part of a highlighted code block is repainted, for example the strip a scroll uncovers, lines that reach into that strip can come out clipped or missing, so the strip doesn't match a full repaint of the block. A partial repaint should draw exactly what a full repaint draws in that area, so scrolled code looks whole.

In paintEvent I compute one rectangle, visible: the event rect moved by minus origin, so it sits in the layout's coordinates. It serves two purposes. One is picking the marks on the lines in sight, which are looked up in layout coordinates. The other is the clip argument to m_layout->draw, for both the normal text pass and the highlighted-text pass inside the selection clip path. QTextLayout::draw wants that area in the painter's coordinates, though, because it already applies the origin itself. Passing the translated rectangle shifts the clip by minus origin, which includes the inset and the negative scroll offset. So on a partial repaint it decides against the wrong region which lines to draw. Lines near the strip get skipped or only partly drawn. A full repaint hides this, because the rect is large enough anyway.

The fix is to keep the untranslated event rect as area and pass it to both draw calls. The translated visible stays for the mark lookup, and a short comment says which coordinates each one uses. The test should grab thin horizontal strips at steps across a multi-line block and compare each with the same region of a full grab. The steps should be smaller than the strip height, so strips cut through lines at different offsets.